The Bible player and the hymn player each build the same five picture buttons (play/pause, stop, repeat, continuous, sound) by hand. Each wires their clicks, installs the Ctrl+Space, Ctrl+. and media-key shortcuts, and shows the playback state. The two copies must be kept in step. The wiring should live in one shared place so that both players behave the same without the code being duplicated.

Today BiblePlayer and HymnPlayer each create their buttons with makePlayerButton. HymnPlayer adds them to its row in a loop; BiblePlayer goes through its own button helper. Each then connects play/pause and stop through a lambda that calls userPressed() before the action, and connects repeat, continuous and mute/sound straight to a member. In installShortcuts, each sets the two shortcut hints and calls installPlayerKeys with the same userPressed-wrapped lambdas and an isPlaying check against kPicturePause. showState passes all five buttons to showPlayerState. The only real differences are the object names and the sound handler (toggleMute against toggleSound).

I'll add a small owned helper in the platform header, next to installPlayerKeys and showPlayerState. It takes the parent, the row layout, a context object, the five names and a bundle of handlers that includes userPressed and isPlaying. It builds the buttons, adds them to the row in order, and wraps play/pause and stop through a single "pressed then act" helper that clicks and keys share. I'm keeping a class rather than three free functions because the buttons, context and handlers have to stay alive for installKeys and show. Each player keeps its named button members, filled through button(index), so its other code keeps working. Adding the buttons must happen before HymnPlayer's addStretch. A test should check that clicking or pressing a key for play/pause or stop calls userPressed first, and that repeat, continuous and sound do not call it.